When a change is refused because work is still running, the message names the work too generically. The household-lines calculation reports itself as the shared estimation task instead of saying what it is. Users should be told plainly which operation is in progress, so they know what they are waiting for.

HouseholdLinesFromStatistics holds a BusyGuard on s.Busy with session::kTaskEstimation. So anything refused while it runs names the shared estimation task, not this calculation. The file already has a kTaskHouseholds constant, but it is unused. Its wording, "the household lines from statistics", and its comment about the lines' transaction letting window events run describe the transaction rather than the name a refused change shows. I'll reword it to "a calculation of household lines", say in the comment that it is the name a refused change gives, and pass it to the guard.

The other commands get the same treatment: temperature correction, CIS read, MVS update, the shift of hours, and the profile-key update. Each gets its own phrase instead of a shared estimation, import or report task. Keeping the constant local to this file fits the pattern used elsewhere, where kTaskShift and kTaskUpdate are local. A test should start a change while the calculation runs and check that the refusal names "a calculation of household lines". Once the calculation ends and the guard goes out of scope, the busy state should be clear again.